Analytics extraction into the buffer files (locking the connection, preparing the data folder, starting the buffer file, streaming rows into it, then finishing or abandoning it) exists only inside the ODBC integration's own extract routine. Partners that read differently, for example ones whose tables are files (FoxPro) and need another driver, other connect options, or a check before reading, cannot reuse it without copying it. I want one shared extraction flow with exactly today's behaviour, including lock timeouts, failure reasons, signals and file naming, so that every partner gets the same buffer-file handling.

Today `OdbcIntegration::extract` does everything itself. It picks the connection, which is the one in the `Extraction` or else `connection()`, and always tries this object's own `mutex`. If the lock is not taken in time, it logs `words.lockTimedOut`, emits `writeToFileFailed` with the trimmed lock-timeout text and leaves the file alone. Otherwise it creates the data folder, resets the buffer file, and abandons without running the query if the reset fails. It then streams each row through `OdbcRead::analyticsObject` into the file, unlocks, and either abandons with the outcome's reason or finishes the file, logging `complete` or `rowFailed`. The `Extraction` struct is nested in the class, and the buffer path helper lives in this file's anonymous namespace. Only the class and its subclasses can reach the struct, and nothing outside this file can reach the path helper.

I will lift all of this into a separate extraction unit. It will hold the `Extraction` description, the buffer-file path function and a run routine that takes the integration, the connection to read, the extraction and the words. The class keeps `Extraction` as an alias, so `analyticsExtraction` and its callers do not change. The four buffer file members will be built from the shared path function, which has to produce the same path as now: the writable AppDataLocation, a slash, the dispensing name, then the suffix. A subclass could instead override `extract`, which the code already allows, but every partner would then repeat the lock, reset, abandon and finish sequence and could drift from it. A free routine keeps one copy.

One detail is easy to lose. Before, the lock always came from `*mutex`, even when the caller supplied its own connection. The shared routine will naturally lock whatever `Connection::lock` it is given. So `extract` has to set `reading.lock = mutex` after choosing the connection, or a caller-supplied connection could be read under a different lock. Since the extraction now runs outside the class, the helpers it calls on the integration (`resetBufferFile`, `appendJsonObjectToBufferFile`, `finishBufferFile`, `abandonBufferFile`, the `writeToFileFailed` signal and `dispensingName()`) must be reachable from it. I still need to check their access and probably add a friend declaration or widen their visibility.

`OdbcRead::Connection` is also gaining fields for the driver type, the connect options and a setup note. Their defaults are "QODBC3" and the existing `connectOptions`, so current partners keep today's setup. With more fields, the positional brace initialiser in `connection()` becomes fragile. I will assign `lock`, `name` and `string` by name so the remaining fields clearly keep their defaults. `Query::usable` and `Outcome::Stage` come with this work. Today's analytics queries probably leave `usable` empty, which means the check is skipped.

The edge cases must survive the move unchanged:
- A lock timeout must not touch the file.
- A failed reset must log `rowFailed` with "Unable to start buffer file …" and abandon without opening the database.
- Abandoning must happen after the lock is released.
- A row write failure must stop the read with "Unable to write buffer file …" as the reason.
- A finish failure must only log, not abandon.

Tests should cover each of these:
- With the mutex held elsewhere, `writeToFileFailed` fires with the lock-timeout text and the file's contents stay as they were.
- With an unwritable buffer path, the query never runs and the abandon path receives the start-failure reason.
- A failed query abandons with the outcome's reason.
- A successful run leaves a finished file and logs `complete`.
- An extraction carrying a connection with a different lock still contends on this object's mutex.
- The buffer file names match today's exactly.